When a label design is set from one of the catalogue's ready-made A4 label sheets, reopening the label format dialog always shows "Özel" instead of the sheet that was picked. The dialog should recognise a design that matches a catalogue sheet and show that sheet's name again, so users can see which sheet they are on.

Today `EtiketKagidi::Kenarlar` works in millimetres. It centres the grid on 210 × 297, takes the last row's gap out of the bottom margin, and rounds each margin separately via `mm * 56.7`. Nothing maps stored settings back to a sheet, so the combo box always starts on "Özel". To recognise a sheet I have to compare the design against each catalogue entry. The label sizes in a design are singles, so I compare them as floats. The margins must also match, within less than one twip. That only works if `Kenarlar` is exact and deterministic in the report's own units. So I am rewriting it on `RaporYazicisi`'s A4 paper size (PaperSize 9) and on `Mm_Twip` bands. The margins leave room for exactly `satir` whole bands plus a small slack, and they are floored to whole twips.

The header also gets `operator==`, so the dialog can find the sheet's index with `indexOf` and select it, offset by one for "Özel". The lookup returns an optional because a design may be Tip other than 1 or on other paper. In that case the dialog stays on "Özel". The test should apply a sheet, reopen the dialog, and check that `Hazir_Kagit()->currentText()` equals the sheet's name.